Memory refusal scopes are labelled today with free-text strings such as "tool result", "tool text" and "tracker answer". These can be misspelled or drift apart between call sites. Each place where a refusal may happen should instead come from one fixed, checked set of places. That set should also be the one used for refusal logging and messages.

In this file, `fit` opens two `MayRefuse` scopes. One wraps the `Walk` that sizes the value and gathers texts and row costs. The other wraps building the shortened string with its left-out note. Both pass the literal "tool result". The same literal appears in several tool files, and other call sites use "tool text", "tracker answer", "mcp message" and similar. The compiler cannot tell whether two of these labels were meant to be the same. The memory header is moving refusal wording into a single table keyed by `Taken`. Naming the place the same way, as a `Place` enumeration, keeps labels from drifting.

I am replacing both literals here with `Place::tool_result`. The meaning does not change: they are the same scope as the encode calls in the tool files. Every other caller must switch at the same time, because the string constructor probably goes away. The enum and how a `Place` is told in logs still need a look. A test should check that a refusal raised inside `fit` reports the tool-result place.